With auto-connect on, the main server is checked on a background thread, which can change its flags or swap servers while a user's operation is running, and the fail-over notice only appears after such a check. The server should be checked between operations, and the notice should appear on the very next tick after the server stops.

Today `backgroundCheck` reads the main server on the check thread under `mainCheckMutex_`, skipping the read when `Restarting` is set or `ADatabase.inTransaction()` is set. `TimerAutoConnectTimer` only looks at `MainAlive`, so the tick that shows the notice has to wait for a check that has found the server gone. A check can still change the flags between an operation's start and its commit. When that happens, `CommitAll` and `RollbackAll` see `!MainWritable` and leave the work open, or clear it without ever reporting it. I would rather not add more guards on the check thread. Instead I move the main read into the tick on the user-interface thread, between operations, with a non-blocking `MainCheckLock`, and leave only the reserve side and the copy to the check thread.

Flags can still change during an operation, so `CommitAll` still commits an open transaction and `RollbackAll` always rolls it back. A logon from another thread now marks `transactionCut_` whenever `reconnect_` is set and the old driver was still in a transaction. In the test, one tick after the stop must be enough to show the notice, so the polling loop and the `ServerChecksDone` expectation go. The closing tick should still be the first one to find `MainAlive` set by the main thread's background check.